When the camera server is asked to listen on an address other than this computer, the RTSP stream at /camera opens for any client that reaches the port, with no login asked. Serving beyond the local machine should require a user name and password, either read from a file the user gives with --password-file or made fresh for the run and printed once next to the stream addresses. Local-only serving should keep working without a login, exactly as it does now.

Today RtspService::Listen builds one set of mount points and a single shared media factory with the launch pipeline and the media-configure hook, then mounts it at "/camera". It makes one GstRTSPServer per address: 127.0.0.1 and ::1 when no address is given, otherwise the one given. All of these servers share the same mounts, and none has an auth object, so any client that connects is served.

I want Listen to take the credentials the caller settled on and act only when they say a login is required. In that case I give the factory the permissions a viewer role needs (through an AllowViewer helper) and build one GstRTSPAuth from the credentials. GStreamer's auth checks the factory's permissions, so a correct password alone would probably still be refused without them. One auth object is shared by every per-address server, the same way the mounts already are, rather than one built per loop pass. gst_rtsp_server_set_auth likely keeps its own reference, so the local holder can drop it at the end of Listen. When no login is required, the auth is null, which should leave the old open local behaviour as it is.

The caller in Serve fills in a password only when a listen address is given, reading it from the file or generating one, and it prints the login line in the same write as the URLs. The HTTP side probably needs the same requirement, and that still needs a look. A test should pin down three cases: with a login required, a DESCRIBE without credentials is refused and one with the right user and password plays; and local-only serving still plays without any credentials.